The clean start works out its quiet time and settle limit once, when it is built. After that it keeps them even when the line is reprogrammed, for instance while detection tries one format after another. A later format is then timed at the first format's speed. The times should follow the line's current settings at every use.

Right now the constructor turns the DriverSettings into two fixed durations, quietTime_ and settleLimit_. Each comes from CharacterTime(settings) and is clamped by its floors, and the settle limit also by kSettleCeiling. Settled, SettleDue, TakeDueHeldByte and HeldDue all read those stored members. If the settings change after construction, for example when detection programs a slower format, the quiet time still matches the old character time. Settling can then end too early, or a held byte can be released too early. The fix is to keep a reference to the settings and compute both times in QuietTime() and SettleLimit() each time they are asked for. Every internal use then goes through those accessors.

The other option is a setter that the caller has to remember to call after each reprogramming. That is easy to miss, so I prefer reading the settings directly. The catch is lifetime: the settings object must outlive the CleanStart. I should check that every owner of a CleanStart passes something long-lived and never a temporary. The comment should also say that the settings are read at each use. A test should change the settings' speed after construction and check that QuietTime, SettleLimit, SettleDue and HeldDue follow the new value, with the floors and the ceiling still applied.